Stock posting is inconsistent about returns and write-offs. When a later entry returns some units and writes one off, the lost unit is counted as a sale. Gross and net keep the old figures until someone runs a recompute. A ticket sale updates stock and Sold but never adds its returned and lost units to the running totals. The wholesale side also folds losses into the quantity used. The rule should be the same everywhere: returned units undo sales, and lost units leave stock and stock value without being sold. Every figure should be right as soon as an entry is posted, because the totals are what the shop reports from.

In the worked example, the update step moves Sold by the returns and also by the losses: 8 sold, 2 returned and 1 lost gives 7. Gross stays at 100, the value of the eight units, until a recompute brings it to 87.5, which is seven units' worth. Net follows the same path. So for a while the product window shows a Sold figure that includes a write-off and a gross that still belongs to the old Sold rather than the new. The ticket-sale path is different again. It adds the returned units back to stock against a stale sold count, leaves the returned total at 1 and leaves the lost total blank. The wholesale tests show the same mistake on that side: a loss raises the quantity used instead of only lowering stock and its value.

All of this comes from one cause. Lost units are treated as if they had gone out as sales, and the dependent figures are not derived at the moment of posting. The rule I want is this. Sold goes up by the quantity and down by the returns. Stock goes down by the quantity and the losses and up by the returns. Stock value follows stock, and gross and net are worked out from the new Sold in the same pass. Applied to the worked example, that gives Sold 6, gross 75, net 33, in stock 13 and stock value 91. With figures derived that way, the recompute has nothing to catch up on, so it should leave every figure as it is.

I could simply make the recompute run after every update, as the old comment suggests. I reject that. It keeps two places that compute gross, and the recompute would still read whatever entry is typed into the boxes. The posting steps should instead read and write through one abstraction over the figures, so the same arithmetic can run on a window's boxes or on a StockControl row. That matters for giving back a dropped ticket sale. That now books on its own connection by bookmark, because the window may be closed, showing another item, or editing that very row.

A few edge cases matter. An entry with no quantity and only a loss must not touch Sold or the quantity used. An entry that is typed but not posted must play no part in a recompute. A ticket sale must book the whole entry, including returns and losses, and then empty the returned box. When a step fails or is masked out, as with the reorder warning in the partial test, the other figures, including gross, must still be written.

The tests should pin the worked example after the later entry: Sold 6, gross 75, net 33, in stock 13, stock value 91, returned total 3 and lost total 1, with the entry boxes cleared. They should also check that a recompute with 4, 5 and 2 typed in changes none of those figures. For the ticket sale of 2 with 2 returned and 1 lost, they should check Sold 5, in stock 14, returned total 3 and lost total 1. The wholesale expectations need the same correction, and so does any caller that used the removed refresh path.